The scanner reports every token to the row-count bookkeeping through an out-of-line function call. That adds call overhead on a hot path that runs once per token. The bookkeeping should cost no more than a few stores per token, and the counts and remembered lines must stay exactly as they are now.

Right now the header only declares rowcount_token_read. Its body lives in the implementation file and touches tokens_read, token_line and previous_line, which sit in an anonymous namespace there. Each call increments the count, moves the last token line into previous_line, and stores yylineno. The scanner makes this call for every token, but it can't be inlined across the translation-unit boundary. I want to define the function inline in the header. For that, the three counters need external linkage. I'll put them in a small rowcount_detail namespace, declare them extern in the header and define them once in the implementation file. Then I'll pull them back into the anonymous namespace with using-declarations so the existing uses there stay unchanged. I also need an extern declaration of yylineno in the header.

I'm not making the whole anonymous namespace public, because that would expose the limits and SET state too. The detail namespace keeps the exposure small, and the header comment says the values should be read only through the function. A test should check that the token count and the last two lines match the old behaviour after scanning multi-line input. I should also check that nothing else defines those names.